Opening or adding media files works only through the open-file dialog. Files already named elsewhere, such as on the command line, dropped on the window, or sent over D-Bus, cannot be loaded. They should either replace the playlist and play, or be appended, the same way dialog choices are.

Right now CPlaybackEngine::OpenMediaFiles and AddFilesToPlaylist each run MediaFilesDialog and act on the result directly. Open clears m_playlist, sets m_bReload, and appends with a callback that puts the last path back if the list comes out empty. Add appends and refreshes the view. There is no entry point that takes paths already in hand. So I split each function in two: the dialog part, and a path-taking part, OpenPaths and AddPaths. The dialog functions then just forward what the user picked. This avoids duplicating the open logic for every new caller. OpenPaths returns early on an empty vector, which keeps today's behaviour for a cancelled or empty choice. AddPaths still calls RefreshPlaylistView even when there is nothing to append, as the current code does.

The frame-facing interface needs the two new virtuals, which means adding the <string> and <vector> includes there. The adapter in this file forwards them to the engine. The null implementation and the gmock class each need matching overrides. Tests should check three things. OpenPaths with an empty vector leaves the list alone. OpenPaths with several paths replaces the list and reloads. AddPaths appends without clearing.